The `--animate` parsing code calls its parsed `I=FROM:TO:N` value an "animate spec". That name describes the command-line form and not what the value is: one field running from a start value to an end value over a set number of frames. The type, its parser and the helpers should be named for that idea, so the code and tests read plainly. Behaviour and messages must not change.

Today `AnimateSpec` holds field, from, to and frames, and `parseAnimateSpec` fills it from text like `2=0.5:10:40`. `frameValue` takes an argument called `spec`, and `animatePlot` keeps a local `spec` that it passes to `frameExpression`, `frameFileName` and the error report for a failed frame. "Spec" says nothing about what the value does. The value is a sweep of one field, so I am renaming the struct to `Sweep`, the parser to `parseSweep`, and the parameters and locals to `sweep`. I am keeping the `--animate` flag, `AnimateArgs` and `animatePlot` as they are, because the user-facing option and the command it drives stay the same.

This is a pure rename. The parsing logic, the 1 to 10 field range, the 1 to 9999 frame range and every Chinese error string stay the same. The header, the implementation and the test file all need updating together. The test keeps every assertion and only changes the test name, the declared types and the calls, which confirms that the parsing and frame values did not change.